The cubic root-finding routine that places a crossing between two already-computed positions exists twice. One copy is a file-local helper here, iterating up to 40 times to a tolerance of 1e-4 of TOLERANCE_DAYS. The other is a near-identical helper in the transit-period finder, differing only in iteration count and tolerance. Any fix to one copy can silently miss the other. There should be a single shared implementation that both places use. The results must stay the same in both places, including each place's own accuracy and iteration limit.

Right now this file carries its own `hermiteRoot`. It starts from the linear-interpolation guess f0/(f0−f1), or 0.5 when the values are equal. From there it runs Newton on the cubic Hermite polynomial built from value and slope at both ends. Each step narrows a [lo, hi] bracket by the sign of p and falls back to bisection when the Newton step leaves the bracket. It stops once the step, scaled by h, drops below 1e-4·TOLERANCE_DAYS, or after 40 iterations. `root` uses it for the first estimate and then settles further when `settle` is set or either end is a station. The transit-period finder has the same loop as `hermiteGuess`, with 12 iterations and a 1e-3 tolerance. The two can drift apart.

I'm moving the routine into `Calculations` as a static `hermiteRoot` and making tolerance and maxIterations parameters. Each caller keeps its own numbers: 1e-4·TOLERANCE_DAYS and 40 here, 1e-3·TOLERANCE_DAYS and 12 in the finder. Fixing one precision for both would either slow the finder's guess or loosen the roots here, so I'm not doing that. `Calculations` already holds the shared angle helpers, so it's a natural home. The header comment should state that the ends must have opposite signs, and that the tolerance is in t's unit.

The body moves over verbatim. Only the hard-coded constants become arguments, so behaviour should be bit-identical. That includes the case where dp is zero, which forces a bisection, and the case where f1 equals f0. The finder's anonymous namespace becomes empty and could probably be removed. A test should call the shared function on a known cubic. It should check that the root comes back within the tolerance, and that it stays inside [t0, t1] when the Newton steps overshoot.